The record grid and the attachment grid in the team main window label their columns once, when the views are built. The titles do not follow the language switch. After switching to German, the menus and commands relabel but the column headers stay as they were.

Also, when there is no stored layout, the record grid's columns get default widths. Short number columns are too wide, and the title column is cramped. On first use the grid should size its columns to what they show, with the title taking the remaining width. Headers should appear in the active language.

Today buildViews fills the record grid's columns from records.displayLabel(index) for each field. It fills the attachment grid's columns the same way, from attachmentTable.displayLabel. Neither call names a language, and relabel() only retitles the menus, refreshes the caption and runs an idle update. It never touches the grid headers. So whatever text is there at build time stays there. restoreLayout reads stored widths under recordGridKey, and when "Widths" is missing it simply returns, so the columns keep Qt's defaults.

For the titles, I want one helper that both buildViews and relabel use, so the two can't drift apart. It looks up the field index and asks displayLabel for the active language's code: "de" for German, otherwise "en". Greek probably has no labels of its own. In that case the label comes back equal to the field name, and I fall back to the English label so the user sees words rather than raw field names. I need the active language from the base window, so it needs a languageModule() accessor. The models also need a way to take new titles. DatasetTableModel gets a setTitles that overwrites the stored titles in column order and emits headerDataChanged so the views repaint. In relabel, I loop over both models with their tables. That is the record model cast to its DatasetTableModel base with cdsRecord, and the attachment model with attachmentTable. For each, I rebuild the titles from fieldOf(c). This keeps the KDB_ID and ID_NR columns read-only as before, since only the titles change.

For widths, fitting in buildViews would be wrong because the grid is empty then. Fitting in restoreLayout would also be too early. Instead, restoreLayout records whether stored widths are missing. idleUpdate then does the fit once, when the grid is visible, has rows, and the catalogue list is not open. The catalogue list's rows would give misleading content widths. After fitting I clear the flag, so a user's later manual resizing is never overridden.

The fitting itself resizes every non-TOPIC column to its contents, capped at 160 pixels, so one long note is elided rather than eating the row. The title column is then sized to its contents and widened to the viewport width minus what the others use, whichever is larger. If the model somehow lacks a TOPIC column I just stop after the others. If the others already overflow the viewport, the leftover is negative and the content width wins, which is fine.

Edge cases are the Greek fallback, an empty catalogue (no fit until rows exist), and a stored layout (no fit at all, widths restored as before). relabel still returns early when there is no controller or record model, so header retitling is skipped before the views exist.

The test opens a catalogue from the list and checks the English header texts. It strips the sort indicator suffix, and the expected titles are "DB", "ID", "Title", "Status", "Due date", "Note", "created", "Originator" and "last change". It then runs idleUpdate and switches to German. After that it expects "Titel" and "letzte Änderung". Finally it checks that the title column is wider than every other column and that the first, number, column stays under 100 pixels.